Some losses from a download run are never reported, so a run that lost pictures can look like a success. When an album's failed.txt cannot be written, for example because the disk is full, the pictures that failed in that album are not recorded anywhere the user sees. A later retry of that album then finds nothing and does not say why. An album that returns no pictures, even though the site never said it was empty, also passes without comment. The run's summary and final status line should name both kinds of loss, and a retry should say plainly when it has nothing to work from.

As I read the driver, writing an album's failed.txt is treated as something that cannot go wrong. If the write fails, the failure entries are dropped and nothing in the summary shows it. An album that yields no pictures is not counted as a problem either. The user cannot tell a clean run from one that quietly lost its record. I want the summary to carry this. I plan to add emptyAlbums, failedListsNotWritten (the path that could not be written), and unrecordedFailures (the entries themselves, in the same url, tab, file name, tab, reason shape a failed list uses). The status line, text 1006, must then say both things in one sentence. The test pins that exact wording.

There are two distinctions to get right. First, an album whose count is unknown and which produced nothing is a loss. An album the site reports as holding zero pictures is not, so only E should appear in emptyAlbums, never Z. Second, failedLists must stay empty when the write failed, because there is no file to point the user at. On retry, L has no list, and it must show up in nothingToRetry. E is not chosen for the retry and has no list, so it must not surface there or in emptyAlbums.

Recovery also matters. The unrecorded entries probably need some durable mark, perhaps a failed-unrecorded.txt at the save root, so the loss survives the run. Once L's failed.txt can be written again, the next ordinary run should write the list and clear that mark. The retry after it should then have something to go by, and no failed-unrecorded.txt should be left behind. In the test I block L's list by making a directory at the failed.txt path, as a full disk would, and I let one 404 picture supply the failure. The tests of the fetch layer's retry pause and the pool's retries probably need a look alongside this.